When a SQL Server comparison runs with the "ignore bindings" option, bound defaults on the source are only skipped if the source's original type equals the literal "SQLSVR". A plain SQL Server source has an empty original type, and a converted SQL Server source names a concrete schema class such as TSQL2016Schema. In both cases its bound defaults are still compared. Bound defaults should be ignored along with rules for any SQL Server source. A source converted from another family, such as MySQL, should keep its defaults compared.

Right now ExcludedByBindings always drops the rule names when IgnoreBindings is on. It drops "Defaults" and "DefaultValue" only when SourceOriginalType is exactly u"SQLSVR". That string never matches what the field really holds. It is empty for a native SQL Server source, and for a source converted for the comparison it is the original schema class name. So SQL Server bound defaults leak into the comparison. I'll add a small helper, TableRulesSourceIsSqlServer. It treats an empty SourceOriginalType as SQL Server. Otherwise it looks the name up in TClassRegistry and checks that the class inherits from TSQLSvrBaseSchema. Testing ancestry covers every SQL Server version schema without my keeping a list of names or string prefixes that would go stale. An unknown class name returns false, so defaults stay compared. That is the conservative choice for a source we cannot identify. I need the includes for the class registry and sql_schema.h.

The test table should pin four cases. With an empty original type, both "Defaults" and "DefaultValue" are excluded. With "TSQL2016Schema", "DefaultValue" is excluded. With "TMySQLSchema", "DefaultValue" is kept. The existing "Defaults" case expected inclusion and now has to flip to exclusion. Rules stay excluded whatever the source.